The update offer dialog can open before the main window has drawn anything. Today it waits only for one turn of the event loop, which assumes a frame is already being drawn. When the window is loaded but not yet shown, the dialog opens over an empty window. The dialog should open only once the window has actually drawn the frame that shows the new state. If the window never draws, it should still open after a bounded wait.

Related polish: the about and update dialogs should sit on whole pixels so their edges stay crisp. The network card should show the country's flag with rounded corners and an accessible name. When no picture exists for a country code, the card should show no flag.

`HomeScreen::presentOfferAfterFrame` currently starts a single-shot zero `QTimer` and awaits it. The comment says the frame in progress is drawn before a zero timer fires. That holds only when a shown window has a frame pending. If the app has started on a view that is loaded but not shown, nothing is drawn, the timer fires anyway, and the update dialog opens with no frame beneath it. The window-level test needs to reproduce exactly that: call `window.app.start(window.view)` without showing the view, run `initialize()` on the controller, and drain events briefly. At that point the home screen should report `updateDialogOpen()` while the dialog model itself is still closed.

I could lengthen the timer, but any fixed delay is a guess. It is either too long on a fast machine or too short on a slow one. The real signal is the window drawing a frame. So the wait goes behind an interface: `FrameSource` with `nextFrameDrawn()`. It reaches `HomeScreen` through `HomeScreenServices`, next to the clock. In the app, `OrvexProxyApp::start` builds a `WindowFrames` from the view and the service clock before the home screen, keeps it alive as a member, and passes it in. `presentOfferAfterFrame` then awaits that source, and the `QPointer` check stays in place for a screen that has ended while waiting.

A window that never draws must not leave the offer stuck forever. `WindowFrames` therefore carries a fallback, `WindowFrames::kFallback`, measured on the injected clock rather than wall time. This lets tests drive it exactly. The test has two rows. In "window shown" it calls `view.show()` and waits for the dialog to open. In "window never drawn" it advances the clock to one millisecond short of `kFallback`, asserts the dialog is still closed, then advances the last millisecond and waits for it to open. This pins the boundary from both sides.

At the unit level, the home screen tests get a `TestFrames` source. It normally completes on the next event-loop turn, mimicking a shown window, but while `held` it parks each request until the test calls `draw()`. The edge cases to cover there are repeated announcements of the same offer, which should share one waiting frame so `waiting()` stays at one, and the screen ending before the frame is drawn. The `HomeScreenServices` construction in the `Screen` helper has to gain the frames argument, as does every other construction site, which probably needs a search.

For the dialogs, the existing about and update tests can check that the popup's `x` and `y` are whole numbers, since a half-pixel position draws ragged edges. A small helper compares each coordinate with its `std::round`. The about dialog is found by object name `about-dialog`. The update dialog check comes after it reports `opened`, so the position is checked once the dialog is open.

The flag test is data-driven. "DE" is a code whose flag ships, and "XQ" is one with no picture; both set the country name "Germany" on `eligibility` and `ownNetwork`. When the flag is shown, it must be 48 by 32, expose a `Graphic` accessible role, and have the name "Flag of Germany". The test grabs the window and samples pixels. The pixels just inside the border's top-left corner should be light, proving the picture is clipped along the border curve. A pixel near the top middle should be the dark band, and the centre should be strongly red.